The alarm window tests no longer match how the program behaves. A first start with no settings file now runs the clock on its own, and the recording sound player now reports the end of an opening from the event loop instead of at once. Because of this, the alarm tests switch the clock off when they mean to switch it on, and they check the player's calls and the log before the sounds have opened and played. The tests should again start with the clock off, switch it on themselves, and check only after pending openings have finished.

Today the alarm fixtures build a `ui::MainWindow` from the services, enter Minneapolis and click Done. The tests then click `Clockon1` or call `form->onClockTick()` and check `player->calls` and the log right away. That only works while `Open` on the recording player calls its completion inside the call. Both of those conditions have now changed.

The first change is the clock. With no `heliodex.ini`, a first start now runs the clock and leaves `Clockon1` checked. So clicking `Clockon1` in these tests would probably switch the clock off, not on. The clock could also tick during setup and fire today's alarms before the test is ready, which would spoil call lists like "close", "set a", "open", "play". I want these tests to behave as a later start with the clock off. The base fixture gets `WriteClockOff`, which writes a `[Menu]` section with `Clockon1=0`. I call it before every `MainWindow` is built here: in both fixtures and in the ten-alarm test that builds its own window. The other option is to drop the clicks and rely on the first start, which is what the Soak and FileFaults tests now do. But here the point is to control exactly when the first tick happens, so starting with the clock off is the better fit.

The second change is the player. `StartOpening` now takes a `Job<>`, and `FinishOpen` reports `Done` or `Fail`. The completion, and whatever it sets off (the "play", the log line, the next sound's "set" and "open"), comes back through the event loop. A test has to pump events before it asserts. A single `processEvents` is not enough, because one completion can start the next opening, as in the two sounds of one minute opening in turn. So `test::Settle` runs `processEvents` 20 times. I could use `QTest::qWaitFor` on a condition for each test, but every check expects a different final state. A fixed drain that lets chains of openings finish is simpler, and 20 rounds is probably plenty for the short chains here.

In `AlarmSoundsTest`, `Tick` and a new `ClockOn` each wrap their action with a settle, so every test using them gets it without extra care. The Sun Rise test already waits for "Sun Rise" in the log, but the opening that leads to "play" may still be pending at that point. It needs a settle before it checks the log ending and the calls. The ten-alarm test used to loop with `while (player->Opening()) player->FinishOpen();`. A finished opening may only start the next one once the event loop runs, so the loop now settles, finishes while `Opening()` is true, and settles again after each finish. Otherwise a queued opening would be missed and ticks would advance past it.

The exit-or-new-day test calls `FinishOpen` late after the interrupt. Without a settle, the check that "Moon Rise" is never logged and that the play count matches could pass only because the continuation had not run yet. Settling first makes that check meaningful.

The tests should pin down the exact call sequence of close, set, open and play for each sound. They should also check that the log ends with the alarm lines, that a failing sound does not stop the other alarms, and that an interrupted opening reaches neither the next alarm nor an extra "play".